Several tests repeat the same boilerplate. They point the loader at a generated database by copying its general, symbols and days folders into the globals and re-reading the tables. They also list a folder's stock day files in date order with a hand-written directory loop, and they write one symbol file per line where a single loop would do. In this Groups test the copies and the sorted listing are spelled out inline. The test should read as intent, the way its sibling tests do, so the shared steps live in one place and cannot drift apart.

Today OnePassEqualsReadingEachMemberOfAGeneratedMarket copies generaldir and daydir from the generated "m" database and calls initial_groups and initial_companys. It then walks m/days, keeps the names starting with 's', and sorts them. Because it stores bare file names, the close_in lambda has to rebuild each path with db.file("m/days/" + file). The other suites carry near-copies of this loop, some building a set, some a sorted vector, some of full paths and some of names. That kind of drift is the problem.

I'll use the shared helpers: MarketTest's use_database(dir), which copies general, symbols and days and reads the tables, and the free function stock_day_files(dir), which returns the sorted full paths. One consequence is that use_database also sets symboldir, which this test never set before. That seems harmless, since the test compares day files against member reads, but I should check that nothing here relies on symboldir keeping its old value. Because stock_day_files returns full paths, close_in must read the file directly rather than prefixing the days folder again. Otherwise the path would be doubled. Sorting full paths inside one folder gives the same order as sorting names, so the date order still holds.

In the earlier per-symbol test, the three symbol_file calls become a loop over tuples of symbol, first year, last year and close. The effect is the same, only shorter. No behaviour of the program under test changes. The tests themselves are the check: both should pass exactly as before, with the same day count and the same per-member closes.